Every failed write of a log line is fatal today: logging through the text logger stops the process if the stream errors, for example on a broken pipe. That is right for most lines. Lines that only observe, such as the text form of a platform event, should not be able to bring the program down when they are lost. Callers need a way to log such a line and get the write failure back, in readable form, instead of a fatal stop. The drain must stay usable afterwards.

Right now FlushDrain offers only log for writing a record, and log_record sends each record to the calling thread's logger, or to the default one when there is none. The mutex drain in the other file checks the poisoned flag, applies the level filter, runs the formatter and, on an IoError, marks itself poisoned and calls base::fatal. There is no path where the error reaches the caller. I'll add a second virtual on FlushDrain, and a matching free function beside log_record, that returns base::Result<bool, LineNotWritten>. The value is true when the line was written and false when its level dropped it. The error is the reason in the form people read, like "Broken pipe (os error 32)", so IoError needs a display form alongside debug_form.

The fallible path must not poison the drain. No fatal stop leaves while the lock is held, so the drain stays as usable as before, and what was already written stays written. A drain that is already poisoned still stops the process. Sharing the filter-and-write step keeps the two paths from drifting apart. Every FlushDrain subclass has to implement the new pure virtual, test doubles included. The platform event emitter should get a fallible variant that still hands over the structured copy when the write fails. Tests should check three things: a failed write comes back with the readable reason, a second call after that failure still works, and a line dropped by its level returns false.